The AVX-512 path that repairs a run of number lines goes one window at a time, with each window being the 64 bytes from a line start. Each window's place depends on where the previous one ended, so the loads and mask work of successive windows cannot overlap, and throughput is limited by that chain. I want the common case to go through the buffer in a steady stream that does not wait on the previous step. The output must stay byte-for-byte the same, including for rare shapes such as Ctrl-Z, a lone CR, a second sign, a "-" replaced by "+", and lines near the buffer ends.

Today each window starts at a line start and covers 64 bytes. Every line whose line end starts in the first 62 bytes is repaired at once, using masks of blanks, signs and points with carries along the blanks, a two-source permute that puts a filler before every byte, and one compress. The next window begins at the first line start that window did not finish. That makes a serial dependency: window N+1's load address comes from window N's masks. Nearly everywhere the simple rule applies (the sign stays in place and only the blanks before the body go), so the expensive part is the chain, not the per-line logic.

My plan is to walk fixed consecutive 64-byte blocks from the first line start and repair each block whole, whatever line boundaries it cuts. Lines will cross block edges, so a small amount of state has to carry from one block to the next: a carry along leading blanks or the blanks after a sign, a sign or point as the block's last byte, a CR whose LF is the next block's first byte, and an LF filler still owed. Because only those few bits cross over, block addresses no longer depend on earlier results, and several blocks can be in flight. I considered keeping windows and only speeding up the line-start search, but the address would still depend on the previous window's result.

One awkward case is a point right before an LF that stands alone. The CR filler and a "0" would then compete for the same place. I will move the point into its filler slot and put the "0" where the point was, so the next line's "0" stays where it belongs. Rare shapes (Ctrl-Z, lone CR, a second sign after the first and its blanks, two fillers for one place) stop the block loop at the last line start before that block. The output rewinds to where that line's output began, using the count of bytes kept before it. The existing window code then handles lines up to the block's end, and blocks resume after that. The window path keeps the full sign rules, the split between two fillers, and the 32-byte kernel fallback for "-" replaced by "+" and for lines near the buffer ends.

Tests should compare against the line-by-line kernel, with line ends, signs, points and CR/LF pairs placed on every offset across block edges. They should include rare shapes at block starts and ends, to check the rewind, and runs that end near the end of the input and output buffers. The dispatch in linerun.cpp probably needs no change, but I will check that the buffer-end margins it assumes still hold.